Reading a recording back does not give us the rows the tap wrote. The reader hands out its own row type, where direction and kind are plain text and the time is in milliseconds. The tap, the replay and the plot therefore compare against strings like "panel>card" or "device gone", and a typo there just never matches. Reading a recording should give back the same row type the tap writes: the same direction and kind values, the wall time in the same microsecond unit, and each row's original time text still available for display.

Today the reader parses each line into a RecordedRow that keeps direction and kind as the strings from the file, keeps the time text, and adds a timeMs from parseIsoTimeMs. The writer, meanwhile, builds lines from a TapRow that already uses Direction and RowKind values, because csvLine is called with Direction::CardToPanel and RowKind::Reply. So one format has two row shapes. Every reader of a recording, including the tap tests, the panel tests and the SeriesBuilder behind the plot, compares text like "request", "reply" or "panel>card". An empty direction is how "device gone" shows up. The compiler cannot catch a misspelt kind, and the millisecond time does not match the microsecond clock the tap records with.

I want readBack and readBackFile to return TapRow directly. Direction and kind will be parsed into the enums, and the time will become a wallUs in microseconds. The parse function will return microseconds as well, so its name should say so: parseIsoTimeUs in place of parseIsoTimeMs. The written text carries only milliseconds, so a round trip through isoTime comes back as kTime / 1000 * 1000 in every zone, not as kTime. The expected values move to microseconds: 1'709'647'629'000'000 for the Z form, 500'000 past that second for ".5", and -1'000'000 for the second before the epoch. The malformed inputs must still be rejected.

I could keep RecordedRow and simply add enum fields next to the strings, or convert at each use site. Either way the string comparisons would survive and two row types would remain. I prefer one type. The time text is the one thing TapRow should not have to carry, because the writer never needs it. The plot still wants the first row's text as the start label, though. So I will keep the texts in a parallel times vector on ReadBack, and SeriesBuilder::add will take the row plus a string_view of its time. SeriesBuilder's arithmetic switches from startMs_/1000 to startUs_/1e6.

In the reader, I will split header parsing from row decoding. That keeps readRecording readable and gives one place, decodeRow, that fills a TapRow. A row whose field count is under the needed count, whose bytes are not hex, or whose time does not parse is still not a row. Name-to-value mapping goes into a new row_names.h: directionNamed and kindNamed for reading, directionName and kindName for messages. An empty direction on a "device gone" row has to map to Direction::None, and the test should pin that down. I still need to check what kindNamed and directionNamed do with a name they do not know, because the reader test covers older and foreign forms and those should keep reading without warnings.

Enums do not stream into gtest messages the way strings did, so the loop in OnlyTheCardsThreeByteRepliesAreReplies will print through directionName and kindName. The tap tests and the panel tests also need to move to TapRow and compare against RowKind and Direction values. That covers counting requests and replies, matching device gone and back notes, and checking the last row after a stop signal. Any other user of RecordedRow or parseIsoTimeMs needs a look too.

The tests should pin down four things. First, the kinds and directions read back are the enum values, including Direction::None for an outage. Second, wallUs for the saved-file form equals 1'704'067'200'000'000. Third, the original text of that row is kept in times[0], and notes come back unchanged. Fourth, isRecordedReply still accepts only the card's three-byte replies now that it takes a TapRow.